The calibration module's free functions still use capitalised names: StoredMeanArea, CalibrationPointName, CalibrationObjectsOf, CalibrationResultMessage and ShowCalibrationResult. The helpers it calls from neighbouring modules, such as FindTableRow, PointDateText and ChromSlotsOf, are being moved to lower camel case. So this file now mixes two naming styles, and mismatched names will stop it building.

I want the module's public helpers to follow the lower-camel-case convention, and its calls to match the renamed helpers. Calibration behaviour, stored values and message texts must stay exactly as they are.

Today this file defines its public helpers with capitalised names: StoredMeanArea rounds a mean area to the stored text form, CalibrationPointName trims a file name into a point name, CalibrationObjectsOf gathers the work objects from a ProgramContext, CalibrationResultMessage maps a result code to text, caption and icon, and ShowCalibrationResult passes that message to a MessageBoxSink. It also calls FindTableRow, PointDateText and ChromSlotsOf, which belong to other parts of the project that are moving to lower camel case at the same time.

The need is consistency, and keeping the build working. Once the neighbouring helpers are renamed, the old spellings here no longer resolve. Left alone, the file would also stand out as the one place still exporting capitalised free functions. The header that declares these five functions and the calibration tests that call them have to move in step. Otherwise I break the link between declaration and definition, or leave tests calling names that no longer exist.

The approach is a pure rename with no shims. I could keep the old names as forwarding wrappers for a transition period, but that doubles the surface and invites drift. These helpers are probably only used inside this project, so renaming every call site at once is cleaner. I leave the two CalibrateMethods overloads, CurrentTimeText and the member accessors such as MethodFile1, Value2 and PointDate alone in this pass. Whether those get the same treatment later still needs a look, but touching them now would widen the change beyond the functions I am deliberately renaming.

I need to make sure no body changes along the way. storedMeanArea must still pass non-finite values through untouched and otherwise round via text to 7 significant digits, which is what the planning step relies on to reject areas the station cannot use. calibrationPointName must still drop the last four characters when the UTF-8 length exceeds 4 and otherwise give an empty name, then cut to kPointNameMax. calibrationObjectsOf must still use base::required on StateImage, so a missing object stays a logic_error. The message switch must keep every text, caption and icon it returns today. The ProgramContext overload of CalibrateMethods should simply forward through the renamed calibrationObjectsOf.

Beyond the header and the test file, other callers of these five functions probably exist, such as whatever UI code shows the result after a calibration run. Those need a search and update. The helpers this file consumes, FindTableRow, PointDateText and ChromSlotsOf, are renamed in their own modules, and I have to confirm the new spellings match exactly what I call here. Since there is no wrapper, any missed caller shows up as a compile error rather than a silent behaviour change, which is the failure mode I want.

For testing, the existing calibration tests are the pin. They should keep checking the exact message text, for example "Произведена градуировка" with caption "Информация" and the Information icon. They should keep checking the missing-file and write-failure texts, and that showCalibrationResult pushes the expected entries into the message box sink, with only the function names in them updated. If those pass with unchanged expectations, and the stored point values and mean areas in the method files are byte-identical to before, the rename has not altered behaviour.